Today a TLS client socket checks the server's certificate only when it is given a server name; without one it accepts any certificate, even untrusted or expired ones. Every client should verify the server's chain against the trust store. Programs need a way to add their own trusted certificates, and skipping verification should take a deliberate per-socket opt-out.

Right now verification is turned on only as a side effect of ruk_ssl_socket_set_server_name: `t->verify = t->verify || ok`. A client with no name never checks the chain at all. I want chain checking to be the default for every client and name checking only when a name was set. So I drop that line and give the socket a `no_verify` flag that only ruk_ssl_socket_set_no_verify can set. It goes through before_handshake, so calling it after the handshake gives -30, like the other setters. The handshake setup probably still needs a look so that it requests peer verification unless `no_verify` is set.

With verification always on, self-signed servers need a way in, so ruk_ssl_trust_cert adds a certificate to the shared g_ctx store under g_mu. I use the shared context rather than a per-socket store because all sockets are built from it. A NULL cert, or a call before ruk_ssl_init, gives -RUK_ERR_INVAL. A duplicate is ignored by the store, and I clear the OpenSSL error queue either way. Tests should cover trusted, untrusted and expired servers, with and without a name, plus the opt-out. The benchmark and the C compatibility check need updating too.